The colours a user sets up (the master palette, the palette sets and which set is shown) are lost every time the application quits, so the next run starts from the defaults again. These colours should be kept between runs, beside the preferences file. If that file cannot be read or written, the user should be told once, not over and over.

Today the app object keeps only the grid default and the keys in the preferences file. The document's palette state lives only in memory, so nothing brings it back when the program starts. I am adding palettesPath() to the App header. It returns a file in the same folder as the preferences file, so the test override from setPrefsFolder covers it too. I am also adding loadPalettes(), which prefsStep calls after the preferences are loaded or created, and rememberPalettes(), connected to the document's paletteChanged signal. I am not folding the colours into the preferences file. That file has its own format and its own save path, and a separate file keeps a bad palette file from ever damaging the preferences.

Writing on every palette change would churn the disk. So I keep m_rememberedPalettes as what the file holds as far as this run knows, and I write only when the document's palette differs from it. That member has to be a full PaletteSettings, which is why the header now includes palettesettings.h. If the file is missing, that is a first run: use the defaults and write nothing until the user changes a colour. If the file is unreadable or won't parse, the user gets an alert. m_palettesProblemTold probably limits repeated save failures to one message. Restoring has to go through the document's restore path with no undo step. closeWindows must reset both new members. Tests should check these points: nothing is written on a first run with no edits, a changed colour comes back on the next run, and a failed save is reported only once.